The adapter manager starts its thread differently from the rest of the program's threads. When the system refuses that start, the failure is probably not reported the way other refused starts are. A refused start should make the manager's start fail with a std::system_error that names the cause, memory (8) or the limit of processes and threads (89). Callers that need the manager can then report what went wrong, and the manager stays silent afterwards.

Elsewhere in the program, threads start through the platform layer's start_thread. It turns a refused pthread start into a system_error, and the same layer maps that error to a Windows-style code: EAGAIN becomes memory or the process-slot limit, depending on which limit is near. Its test hook, fail_thread_starts_ForTesting, injects such a refusal. The manager probably starts its thread some other way, so that hook never reaches it and the resulting error may not carry the same meaning. Wrapping the manager's own start in a local catch and inventing a code would split the logic. I would rather have the manager start its thread through start_thread and let the thrown system_error pass out of start(). I still need to check that a manager whose start failed can be destroyed cleanly and does not try to join or cancel a thread that never existed.

The test gives the backend one up adapter, makes the manager, and arms a single EAGAIN failure. It then expects start() to throw a system_error whose value, passed to thread_start_code, is ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_PROC_SLOTS. It accepts either because the mapping depends on the host's limits. Disarming the hook must report exactly one refused start, which proves the manager's start really went through the shared path. No adapter events may have been heard, since nothing ran.